The submission memory bench gives unreliable figures. Its measurement after a run is taken too early. WinINet hands its calls to pool threads, and under Wine those threads stay alive for a few seconds after a run ends. Their stacks and per-thread heap blocks then show up as growth that is not a leak, in both the plug-in's runs and the bare WinINet peer. The bench should measure only once that transient state is gone, so the plug-in-versus-peer comparison is fair. The bare request's handle cleanup should also be harder to get wrong.

Today SettleAndMeasure pumps messages for 500 ms and then measures. The comment says that window is there so the transfer's last reports and any pending WinINet call can finish. What it misses is the threads WinINet gave its calls to. Wine's thread pool ends those threads only once they have been idle for 5 s. A 500 ms window therefore measures while they still exist, and their stacks and per-thread heap blocks count as committed memory and heap in use. That can make a clean run look like growth. It can also make the peer's growth and the plug-in's growth differ for reasons that have nothing to do with the plug-in.

The direct fix is to make the settle window longer than the pool's idle timeout, so I'm raising it to 6000 ms. That leaves 1 s of margin past the 5 s. Because the loop keeps dispatching messages until the deadline, the transfer's late reports are still handled during the wait.

Another way would be to wait on something concrete, such as polling the process's thread count until it falls back. That depends on knowing a baseline and on which threads belong to WinINet, and it is more fragile than waiting out a documented idle timeout. The cost of the fixed wait is time: every measurement now takes about 5.5 s longer. That is acceptable for a bench measured only a handful of times, although it is probably worth checking how often Measure is called through SettleAndMeasure across the three scenarios. I'm rewriting the comment to name the thread-pool cause so the number isn't shortened again later.

While here, I'm tightening the header comment. It said Wine's WinINet keeps "about 100 bytes" of each closed connection. I'm stating 96 bytes, since that is the figure the peer comparison rests on.

BareRequest currently closes its three handles in a loop at the end. It also threads null checks through every step with conditional expressions, which is hard to read and easy to break if an early return is added. I'm switching it to sq::UniqueInternet from common/unique_handle.h, with early returns when the session or connection fails to open. The RAII wrapper probably closes handles in reverse declaration order (request, then connection, then session), matching the old loop. The InternetSetOptionA call, the request flags, and the read loop that sets answered stay as they are. I still need to confirm that UniqueInternet's deleter calls InternetCloseHandle, that it tests false on a null handle, and that it exposes get(). I also want to be sure no extra handle lifetime changes the peer's heap figure.

To check the result, I'd run the bench under Wine and confirm that the committed-memory growth after 100 runs stays within the 64 kB target. In the timeout and dropped-connection scenarios, the plug-in's heap should sit at or below the peer's. Each figure should be repeatable across runs, without the noise that lingering pool threads used to cause. I'd also check that a failed InternetOpenA or InternetConnectA still returns false without leaking a handle.